The shared routine that resets state inherited through pkexec also leaves SIGXFSZ ignored, so every process using it, probably including the daemon, runs with that signal altered. Only the bless helper's copy needs it ignored; everything else should start with every signal at its default.

Today resetInheritedState sets every signal to SIG_DFL and then ignores SIGXFSZ. That lets the helper's copy fail with a write error past a file-size limit that cannot be lifted, and abandon the copy cleanly instead of being killed with its temporary file left behind. But that is the helper's own policy, not part of resetting inherited state. Any other caller of the shared routine inherits it, and a process that never asked for it then quietly ignores the signal. So I am taking it out of resetInheritedState and putting it in the helper's main. There I use ::signal(SIGXFSZ, SIG_IGN), which needs <signal.h>.

Order matters. The ignore must come after resetInheritedState, or that routine's loop sets it back to default, and it must come before the copy starts. An ignored disposition survives exec, so the daemon the helper starts begins with SIGXFSZ ignored. Its defaults come back only if it runs resetInheritedState itself, which I believe it probably does; that still needs a look. A test should pin down that resetInheritedState leaves SIGXFSZ at SIG_DFL. It should also check that the helper's copy under a low RLIMIT_FSIZE fails with an error rather than dying from the signal.